The headless subcommands read their shared conductor options (data file, wire index, span, air temperature, design temperatures, wind-load classes, and the JSON switch) through a bare argument splitter. Each option's value then gets checked, or not, wherever it is used. No command answers --help. A span or air temperature too large for a 32-bit float is not refused. Messages for bad values are not uniform.

I want each shared option read by one rule in every command, with the same message when a value breaks that rule. Each command should print its help on --help and exit 0. A bad argument should give a clear message and a hint to run --help, and exit with the bad-input code.

Today the file holds OptionReader. It walks the argument vector, splits "--name=VALUE" into a name and a pending inline value, and Value() returns either that inline part or the next argument, printing "needs a value" when there is none. That is all it does. What a value means, and whether it is acceptable, is probably decided separately in each subcommand's own loop. The same option can therefore be accepted in one command and refused, or refused differently, in another. There is also no help text anywhere.

I am replacing the hand-rolled reader with CLI11 rather than extending OptionReader. Growing help output, required-value handling and per-option checks on top of OptionReader would mean rebuilding what CLI11 already gives. The shared options go into one ConductorOptions struct, which AddConductorOptions registers on any command. AddJsonFlag adds --json with disable_flag_override, so "--json=false" is refused instead of silently taken. Each value has a single validator with a single message. FloatText uses NumericParse, the lenient parse the window applies to its boxes, so "--span 40m" still means 40. It refuses anything non-finite or whose magnitude exceeds FLT_MAX, because the session stores span and air temperature as float. WholeNumber16 needs StrictNumber, an integral value (checked against trunc), and a value that RoundToInt16 can hold, so "1.5" and out-of-range wires are refused. NumberText is kept for commands that need the whole text to be one number. Design temperatures and classes reuse ParseDesignTemps and ParseCombination both as the check and as the conversion. --data refuses an empty name.

For wire, design temps and classes I use add_option_function. The callback dereferences the parse result, which is sound only because the validator runs first and has already refused anything that does not parse. Span and air temperature stay as texts in the struct rather than floats. ApplyConductorOptions hands them to MeasurementSession::SetWireData, the same entry the window's Form_Load now uses, so both paths convert through NumericParse identically. The design temperatures go to SetDesignTempText as PlainInteger text, as the window would type them.

ReadConductorData defaults the path to SetDT.dat in the program folder from CliContext. On failure it prints "command: error" and returns false, so each command only decides its exit. ParseCommand wraps command.parse. CLI11's vector overload takes arguments in reverse order, so I reverse them first; forgetting that would scramble option/value pairing. CallForHelp prints help to out and returns kExitSuccess. Any other ParseError prints the error prefixed by the command name, followed by "Run '<name> --help' for the options.", and returns kExitBadInput. A nullopt result means go on.

Every subcommand that used OptionReader probably has to move to this: build a CLI::App, add the shared options plus its own, call ParseCommand, then ReadConductorData and ApplyConductorOptions. The build has to make CLI11 available. ParseNumberList and ParseDesignTemps stay as they are.

Tests should pin down the following. "--span 40m" gives 40. A span of 1e39 is refused with the 32-bit float message. --wire refuses 1.5, 40000 and "abc" but takes "3" and "--wire=3". --design-temps "A,L" parses, and a bad list gets its message. --classes accepts A+B, A+C and C only. "--data=" is refused. "--json=false" is refused. --help prints help and exits 0. A bad value exits 2 with the hint line. Options given before and after positionals keep their pairing. A missing data file reports through ReadConductorData and makes the command fail.